PuzzleSetup and the game flow code reach straight into the window's Controls to show buttons, labels and images when a game opens. Game logic should not depend on the widget layer. It should record what is happening in the game state, and the UI should follow that state.

Right now PuzzleSetup takes a Controls reference and holds it in controls_. Its only job there is in OpenGame, which makes Command(1) visible and enabled and shows kImgcol and kImgcle. This ties puzzle setup to concrete control names, even though OpenGame already calls state_.LeaveStartScreen() and ShowLayout. I will drop the Controls parameter, the member and the forward declaration. OpenGame will instead call state_.setRestarting(false), which lets whatever watches GameState decide what Command(1) and the images show. GameFlow and SolveController lose their Controls dependency in the same way. StartNotice keeps Controls but also takes GameState.

Every place that constructs PuzzleSetup, GameFlow and SolveController has to drop the argument, and I still need to check the wiring code for that. It is probably a good idea to check that the view actually reacts to setRestarting and shows the same controls as before. A test should pin down that after OpenGame the state reports it is not restarting and has left the start screen.